USB serial devices found in sysfs get COM numbers that can clash. Today ttyACMk maps to COM(20+k) and ttyUSBk to COM(40+k), so ttyACM20 and ttyUSB0 both become COM40. Simulated instruments that register in the ports directory can also claim a number that belongs to a real device. When a machine has many ACM adapters, or a real device appears next to a simulated one, two entries share a name and users cannot tell which port is which. Each sysfs tty name should get its own number, and that number should never be given to a simulated instrument.

Right now EnumerateSysfsPorts strips the "ttyACM" or "ttyUSB" prefix, checks that the rest is all digits, and adds std::atoi of it to a base of 20 or 40. Nothing bounds the suffix, so ACM numbers run into the USB range, and a very long digit string makes atoi's result unreliable. PortRegistration::Register only skips `avoid` and numbers that are already taken. The sysfs numbers depend on which devices are plugged in, so a simulated instrument can still take a number that a later device would need.

I'll give each prefix its own range that cannot overlap the other: ACM starts at 100 with room for 300 devices, USB starts at 400 and ends at 1000. The bases go in the header as constants so that Register and the tests use the same bounds. I'm moving the name-to-number mapping into its own function, SysfsPortNumber, which returns -1 for names it does not recognise or cannot fit. That makes the mapping testable on its own and keeps the enumerator short. A suffix longer than four digits is rejected before std::stoi, so stoi never overflows, and any index at or past its range's count is rejected too. Register then skips the whole range from 100 up to 1000, not just the numbers currently in use. That way a device plugged in later still finds its number free. Simulated instruments stay below 100 or move to 1000 and above.

The tests need to be updated. The existing expectations change to COM100, COM102 and COM401. I'll add ttyACM20 and ttyUSB0, which used to collide, and check they now come out as COM120 and COM400. A sweep over every suffix for both prefixes should confirm that no number repeats and that each one falls inside the sysfs range. Names like "ttyACM", "ttyACMx", "ttyUSB-1", "ttyACM300" and an over-long suffix should all give -1. Finally, registering two simulated instruments starting from 99 should give 99 and then 1000.